When an SPL preview fails to render, the critical error message tells the user that preview rendering failed. It does not say which document was being previewed, here the template file TemplateSPLR4_FDA_DrugProduct.xml. The message should name the file so the user can tell what went wrong.

Right now the test LoggingFollowsTheMenuAfterAPreviewAlsoAfterAFailure checks three things about the single message in ui.messages. It must be Critical, it must start with "PreviewSPLQuick  - ", and it must end with "Preview Rendering of SPL failed.". Nothing checks that the message mentions the document being rendered. A user who has several files open therefore gets a generic failure with no way to tell which one broke. The fix belongs in the code that builds this failure text, probably the preview routine that reports through the ui interface. It needs to put the file name into the middle of the message.

I want to keep the existing prefix and suffix so the current startsWith and endsWith checks still hold. The name should go between them instead of replacing either part. I will add a contains check for "TemplateSPLR4_FDA_DrugProduct.xml" and stream the actual message text on failure so a mismatch is easy to diagnose. I don't need to pin down whether it shows the full path or just the file name. Matching the base name covers both.